The request dispatcher only handles the reading side. Posting, reposting and commenting on statuses, favourites, likes, seminar posts, following the service's account, product likes, trials and feedback, shares, location uploads, adverts and the profile wizard steps are all ignored when screens send them. For example, PostStatus and FollowServiceAccountIfAsked report as not handled. These message types should reach the client's writing endpoints. Each reply should go to the right receiver. Where it applies, each should leave the same usage record the app has always logged, so that these actions work and are counted again.

Today `routes()` maps each request type to a `Route`. A route holds a reply rule, an operation taking a `Call` (the net, the client and the message), a fixed `usageCode` and an optional `detailIndex`. `dispatch` runs the operation and then records the fixed code, with the data item at `detailIndex` if one is set. Any type missing from the table does nothing. The dispatcher test lists PostStatus and FollowServiceAccountIfAsked among the types expected to be unhandled. The client now declares the writing endpoints (updateSubscription, collectionStatus, repostStatus, commentWeibo, shareToZizaWeibo and the rest), so what remains is wiring them into the table.

Most new types fit the existing shape: an operation plus a constant code and possibly a data index. I add named usage constants for subscription, favourites added and removed, deletion, posting, comment, like, repost, and repost with comment. Two cases do not fit. A repost's code depends on its third data item: 0 means a plain repost, anything else means a repost with comment. A reply to a comment records the comment id and status id joined as "a,b", with a missing item written "(null)". I could add more fields to `Route` for each of these, but that grows the struct for two entries. Instead I add an optional function pointer that computes a code and detail from the `Call`. `dispatch` prefers it when set and skips the record when it returns code 0. Every other route keeps its existing path through `usageCode` and `detailIndex`.

Many of these go through the post sender, and the reply must go to one of the client's own handlers, such as "retcommentCallBack:", "onlyRetCallBack:", "nolyCommentCallBack:" or "shareToZizaWeiboCallBack:". That means calling `setPostAction` with the handler looked up by name and a weak reference to the client. `Call` therefore gains a `clientRef` weak pointer, built in `dispatch` from the client shared pointer, plus small helpers for these replies. The repost helper picks the comment handler only when the flag reads as 1. It is shared by status and seminar reposts, and the latter carry the flag at index 4. A seminar post replies to the client's handler named by the message's own action.

A few cases need care. SaveIndustryProfile uses the sender's action when the sender is alive and the action is set; otherwise it falls back to the client's "userSelectSetupCallBack:". FollowServiceAccountIfAsked follows only when a current platform account exists and says `needAttend`. With no account it must stay silent. Some endpoints take the whole data rather than one item: TrialProduct takes the form, AdvertsShown the id list, and QuestionnaireStep the type text. Argument order also differs from the data in places. ReplyToComment sends (status id, text, comment id) from data ordered [comment id, status id, text]. ProductFeedback swaps the text and the product id. I should check that `replyHandlerNamed` resolves each of these handler names on the client. Any name it cannot resolve would probably give a silent no-reply.

Outside this file, the endpoint parameter helpers move into a shared header so the writing endpoints can use them. The test's usage-event reader moves into the shared test helpers.

In the tests, PostStatus and FollowServiceAccountIfAsked leave the "not handled" list. Posting FollowServiceAccountIfAsked with no account should produce no prompt and no request. Further tests should pin down a repost's code for flag 0 versus 1, the reply-to-comment detail including "(null)" for a missing item, and which client handler each post-sender route installs.